The GUI widgets draw, play sounds and read input through bare engine globals such as screen, font, gui and current_event. That ties every widget to one global engine state. I want the widgets, starting with the label, to reach that state through the engine's current context so the globals can be retired.

Today label::draw returns 1 when the label does not exist or when the global screen is missing. Otherwise it sets the text colour and calls draw_text on that global surface, with the coordinates held in range by clamp_coordinate. The same bare reference to screen appears across the widgets. Button, check box, edit box and list box also read font, gui, click_sound and current_event directly. The need is to gather that state behind an accessor so it has one owner, rather than leaving each widget bound to a namespace-level variable.

For the label, only the screen surface is involved. I include the current-context header and read the surface from engine_ctx() in both the null check and the draw call. I call the accessor twice rather than caching a pointer, which keeps the change mechanical and matches the other widgets. The behaviour should stay identical. A test should confirm that draw returns 1 without a screen and returns 0 and draws otherwise.